The name shown for an update file's module code comes from a separate hand-kept list that can drift from the model table. It should come from the model table itself, and codes without update files, the 5V models among them, should read "(Unknown)".

Today `CardName` indexes `kCardNames` by code minus 0x50, up to `platform::kHighestModuleCode`. That list is a second copy of facts the `kModels` rows already hold, and a `static_assert` only checks its length. `ModelForModuleCode` already finds the row whose `moduleCode` matches, with `takesFiles` set and `RowInThisProgram` true. I want the name to come from that same row's `description`, so I am pulling the search into a shared row finder and renaming the function `FileModelName`. `Lookup`, when `kDescribeByCardName` is set, and `GetCardName` both need to call the new name. Any other callers still need a check.

Edge cases: codes below 0x50 or above the highest code, codes with no row, and rows dropped by `RowInThisProgram` on builds without bridge type 4 all yield "(Unknown)", and the result is never null. A test should pin down that a code and its name always agree with `ModelForModuleCode`. Separately, `kRevisionCore` is defined twice, once as `int` and once as `uint8_t`. I am moving a single definition into the header and having the PCI code use it.